The fake wave-output device used in tests fails abruptly once its byte limit is reached. It reports no position for the audio it did play up to that point. A real device reports where it stopped, so the player can work out how far into a buffer it got. Without that, tests cannot cover a failure in the middle of a buffer. The fake should report the frames it reached, then fail.

Right now the fault backend's playedFrames behaves like this once heardBytes_ reaches failAfterBytes: on that same call it sets failed_ to failResult and returns the error. Every later call returns that stored error too. The caller never gets a frame count at the point of failure. That means code that works out a position inside a buffer from the device's played count never sees where the device stopped. A real driver reports its last position before it starts erroring.

I'll split the failure into two steps using a failing_ flag. On the call that first hits the limit, I clamp *frames to the whole frames within the limit, which is limit divided by nBlockAlign (kept to at least 1). Then I set failing_ and return success. The next call stores and returns failResult. format() is a packed struct, so I copy nBlockAlign into a local instead of binding a reference to it. open resets failing_ alongside heardBytes_ so one test case doesn't leak into the next. The test should check the heard positions when the limit lands exactly on a buffer boundary, halfway through the second buffer, and inside the first buffer, where no start position is known.